The supersaw voice costs too much CPU per sample. It renders every sample separately: each sample it sets the pitch ratio and renders one sample of the model, checks the sub oscillator increment, runs scalar filter stages for left and right, applies the drive shaper, and draws noise from juce::Random. With many voices and a small host buffer this adds up and limits polyphony. The voice should render in short spans so per-sample overhead goes down. The sound has to stay the same, apart from the noise source, and so do smoothing, drive, sub oscillator and filter slope behaviour.

Today renderModel takes one ratio and writes one left/right pair. It switches on the model index, then calls setPitchRatio and renderSample on jp8000, classic, nord or hyper. The per-sample loop around it also runs the smoothers, works out filter coefficients, runs four SvfStage members one channel at a time, and calls shapeDrive with a clamp and rationalTanh. The real cost is the repeated per-sample setup and the scalar stereo filtering, not the math itself.

My plan is two passes over spans of up to spanLength samples, held on the stack. The first pass fills arrays: pitch ratios, sub phases, gains, drive gains (zero while the drive is off), and filter coefficients at each control step along with the sample at which each step applies. It bundles them into a SpanControls struct. Then renderModel calls the selected model's renderBlock once over the span. After that, renderAudio runs both channels together through a four-lane vector type, using lanes 0 and 1. Each lane rounds as scalar code would, so the filter output should still match the old SvfStage path. I keep the model switch rather than making a virtual call, so dispatch stays out of the loop.

The sub increment only changes when subFrequency changes, so I cache it. The cache field starts at -1 and prepare resets it, so a sample-rate change forces a recompute. juce::Random gets replaced by a lighter NoiseGenerator, and a zero noiseGain skips it. Edge cases:
- a span shorter than spanLength at the end of a block;
- coefficient changes mid-span, which need the control-sample indices;
- switching between 12 and 24 dB slope;
- the carried-over "before" coefficients.

Tests should compare span output against the per-sample reference for each model, slope and drive setting, and check that forceFilterStateForTest still reaches the filter state.